The end-to-end player test and the frame-loop tests find the game window only by its title, "Pizzeria". When other tests have game windows of the same name open on the display, a test can latch onto the wrong window and then focus, resize or read pixels from a game it did not start. Each test should find its own game's window.

The key test is also loose about the lighting toggle. Pressing "b" twice only has its console messages checked. The second press, which switches the highlight to Blinn-Phong, should also be confirmed to change the picture, and later checks in the test should measure against that new picture.

Right now `x11.waitForWindow("Pizzeria", patience)` walks the window tree and returns the first mapped, viewable window whose name matches. Nothing ties that window to the `ChildProcess` we launched, so with several games on one Xvfb display the fixture can grab a stranger's window. Matching by title plus `_NET_WM_PID` fixes this. The toolkit probably sets that property, and `ChildProcess` can expose its pid through `processId()`. Filtering by a window class or comparing window creation order would still be ambiguous. The pid is the one value that is really ours. If a window lacks the property, it reads as -1 and never matches, so the wait times out rather than picking the wrong window. Every caller has to pass the pid, including the two frame-loop tests.

For the "b" presses, the old comment assumed the highlight might not be visible from the free camera. The program starts with Phong's highlight whatever the setting says. So only the second press, which uploads Blinn-Phong, changes anything: a wider highlight on the moonlit ground and sky. I'll wait until more than 0.01 of the whole frame differs from `base` (threshold 6), then re-settle. `base` stops being const and becomes that settled picture, because the text and blending checks that follow compare against it.